The local-address picker that decides which host to advertise and list for connecting from other devices on the LAN makes poor choices on Linux. Wireless interfaces with systemd's predictable names, such as wlp3s0 or wlx…, are not recognised as wireless, so they score no better than any other unknown interface. Addresses from Docker, libvirt, veth or point-to-point/VPN interfaces, or from interfaces that are down, get offered as ordinary candidates and can even become the preferred host. They should still be listed, but only after the real LAN addresses and the .local hostname, and they should never be chosen as preferred.

Today `localHosts` walks `interfaces.ipv4Addresses()`, drops loopback, 127.x and 169.254.x addresses, adds everything else to `hosts` and ranks each one with `interfaceScore`. That scorer gives 3 to en0, wlan0 and anything starting with "wlan", 2 to other "en" names and 1 to the rest. Predictable names like wlp3s0 start with "wl" but not "wlan", so a laptop's Wi-Fi scores 1. That ties with docker0 or a VPN tunnel, and the iteration order then decides which one is preferred.

I am broadening the wireless check to any "wl" prefix and collapsing it onto one line. I am also adding a predicate that marks an address as sidelined when its interface is down or point-to-point, or when its name starts with docker, br-, virbr or veth. I considered just giving these addresses a low score, but they would still sit in `hosts` ahead of the .local name, and if they were the only candidates one could still end up as `preferred`. Collecting them in a separate list, skipping the scoring, and appending them after the hostname keeps them reachable without ever promoting them. The `hosts.contains` checks stay in place, so duplicates across interfaces are still avoided. I need to confirm that `InterfaceAddress` exposes `up` and `pointToPoint`, and that the platform layer fills them in on every OS.

Tests should cover several cases. wlp3s0 should beat eth0-style names, and en-prefixed names other than en0 should keep scoring 2. A docker0 or tun address must not become preferred, even when it is listed first, and it must appear after the .local hostname. A down interface should be treated the same way. Loopback and link-local addresses should still be excluded entirely.